The derivative builders for the rotation and shape matrices still use the old capitalised names DerivRotX, DerivRotY, DerivRotZ, DerivShapeXY, DerivShapeAzimuth and DerivShapeZtoXY. Much of the rest of the engine, including the matrix builders, transformMcsPoint, multiplyWork and the design-layout helpers, is moving to lower camel case with spelled-out verbs. These six functions should follow the same convention so the engine reads consistently. The old name of each should stay findable from its declaration comment. Behaviour must not change: each builder still fills the same work matrix with the same values.

Today this file defines six derivative builders. DerivRotX, DerivRotY and DerivRotZ build a RotTrig from the job and write the partial derivative of R into H3D_Matrix1. DerivShapeXY, DerivShapeAzimuth and DerivShapeZtoXY first clear H3D_Matrix2 through zeroUsed, then write the derivative of K from ParXY, ZtoXY and Azimuth. The sibling code is being renamed around them. BuildRotMatrix becomes buildRotationMatrix, MultiplyWork becomes multiplyWork, and FloatCount and IsFixedNonZero go lower camel. So these six are now the odd ones out.

I am renaming them to derivativeRotX, derivativeRotY, derivativeRotZ, derivativeShapeXY, derivativeShapeAzimuth and derivativeShapeZtoXY. I spell out "derivative" in the same way "Rot" became "Rotation" in buildRotationMatrix, while keeping the RotX and ShapeXY suffixes. Those suffixes match the parameter names, so anyone reading can still map each builder to its parameter. I am not adding forwarding wrappers under the old names, because that would keep two spellings alive. Instead, the header keeps each old name in parentheses in the declaration comment, so a search for the old name still lands on the right function. In the header the azimuth entry's old name goes on a separate comment line above it, probably to keep that line short. No bodies change, and the anonymous-namespace helper zeroUsed keeps its name because it is internal.

Every caller has to move with the rename, most likely in the design-matrix code, and I still need to look there. A missed caller is a compile error rather than a silent change, so the build itself confirms most of the work. A test should call each renamed builder with fixed parameters and check that every element written to H3D_Matrix1 or H3D_Matrix2 matches what the old builders produced. That covers, for example, the zero at d[1][1] for rotation x, the sign on the entries involving sa and cb, and the zeroed unused entries for the shape builders.